The driver does not reorder frames on receive today. Block-ack receive reordering is stubbed out. A peer's DELBA only logs that the TID/TA is not in the table. Flushing the reorder table reports that there are no active RX BA streams, and the debug dump of the receive reorder table is always empty. Received data frames, including A-MSDUs and block-ack requests, are passed through without reordering, and any sequence gaps go unaccounted for. I want real per-peer, per-TID receive reordering wired into the receive path, with a debug counter for A-MSDUs dropped as malformed. Without this, 802.11n aggregation on receive delivers frames out of order.

Today the 802.11n receive side consists of stubs. wlan_cmd_11n_addba_rspgen and wlan_ret_11n_addba_resp return NOSUPPORT. wlan_flush_rxreorder_tbl and wlan_get_rxreorder_tbl report nothing, and wlan_11n_cleanup_reorder_tbl is empty. The receive branch of cora_11n_delete_bastream_tbl just warns. The shared header already gives cora_private an rx_reorder_tbl list and an rx_lock, but nothing fills them. It also decodes only the routing part of the RxPD: bss type, bss num, packet length, packet offset and the flags copy at 17. The reorder logic needs the packet type, sequence number and priority (TID). Management, padded, A-MSDU, BAR and debug packets each have to be classified as well, so the RxPD offsets from 6 through 16 and the packet-type values need names here.

The reorder code itself is declared in the frame/rxreorder header, which holds the table entry, the timer context and the dropped-in-firmware marker. This header only needs the per-interface state that lives outside any single table. That state is the last sequence number seen per TID, and the BSSID of the last association, ad hoc start or join. I need the BSSID to judge whether an incoming ADDBA or data frame belongs to the BSS being joined. I am grouping these fields into a small cora_rx_ba_state inside cora_private instead of scattering loose fields next to rx_reorder_tbl. This keeps initialization and reset in one place. Zero cannot serve as "no sequence seen" because 0 is a valid sequence number, so I use 0xFFFF as the sentinel. wlan_init_priv must set every entry to it, since zeroed memory would otherwise look like "sequence 0 received".

A-MSDU deaggregation can hit a subframe whose declared length runs past the buffer. In that case the whole A-MSDU has to be dropped, and I want that visible in cora_debug_info as num_rx_amsdu_malformed rather than silently swallowed. The RxPD flag bits for coalescing-filter match and wakeup packet also get names, because the receive path now reads the flags byte at offset 16.

Beyond this header, the stubs go away in favour of the real reorder implementation. The DELBA receive branch looks up and deletes the table entry, and wlan_release_priv_resources must call the cleanup so tables and timers do not leak. Tests should check three things. First, out-of-order sequence numbers within the window are delivered in order. Second, a DELBA removes exactly the matching TID/TA entry. Third, the sequence state starts at the sentinel after init. A malformed A-MSDU should bump the new counter once and deliver no subframes.